The media writer ignores the container settings that the format chooser now produces: faststart for MP4/MOV, and the sector and mux settings for VCD/SVCD/DVD. DVD program streams also come out with audio timestamps that disc authoring does not accept. Written files should honour the chosen container options, and DVD audio stamps should be repaired before the file is kept.

Today MediaWriter::open calls avformat_write_header with a null dictionary. So whatever MediaOutputFormat asks of the muxer never reaches FFmpeg. That includes movflags=+faststart for mp4/mov and the packetsize and similar options for standard-size disc streams. I'll build an AVDictionary from format.containerOptions, pass its address to avformat_write_header, and free it afterwards whether the call succeeds or fails. A header failure must still go through failed() so the partial file is discarded. I won't check for leftover, unconsumed entries for now. It's probably worth a later look whether silently ignoring a misspelled option is acceptable.

The DVD audio problem can't be fixed inside the muxer call. The stamps have to be patched in the finished file. So I'll store format.mendAudioStamps in a new m_mendAudioStamps member. In finish(), only after the trailer and avio_closep have succeeded, and only when there is an audio stream, I'll run mendSplitAudioStamps on m_partialPath. Its error becomes the status, so the existing discard path removes the partial file. Tests should cover three things: mp4 output carries faststart, a DVD file comes out mended, and a mend failure leaves no output behind.